The layered-border sources no longer match the project's formatting. Some lines run past the column limit, trailing comments in the layout struct are misaligned, and some short loops are not collapsed. Reformat these files so the formatter's check passes again and later diffs stay clean. Behaviour must not change.

In this header, the `LayerOuterRect` declaration runs past the line limit the rest of the code wraps at. The trailing comments on `picture` and `client` in `LayerFrameLayout` also sit in a narrower column than the one on the corner-points line below them. The neighbouring sources have the same problem: the fuzzer's `ComposeLayerStrips` call, the `LayerImage` mask check, the `TbsFormLayerWindow` constructor, `OuterFor`, `CheckLayerFrame`'s margins, and the GTK tests. Those single-statement loops also need to match the formatter's one-line style. This probably comes from the formatter config changing, or from code written before it was applied.

I run the project's formatter over the affected files rather than fixing lines by hand, so the breaks land where the tool puts them. In the header, I align all three trailing comments to one column and wrap `LayerOuterRect` after `formBounds`, with `bool rolledUp` lined up under the first parameter. No token changes, so the build output should be identical. The formatter's check passing and the existing tests passing unchanged is enough verification. No new test is needed.